Portals.ini can fail silently. If a player appends a second [map] or [keys] section, or repeats a key, the INI reader uses only the first copy, and nothing says so. Unknown sections and keys only reach the log. When several problems occur, the player sees just the first, with no hint that there are more. Switch values accept only on/off, yet "o f f" is quietly read as off. I want repeated and unknown names reported as real problems, the one shown message to say how many more the log holds, and switches to accept the usual yes/no words.

Today, after the rows are read, `noteUnknownNames` walks the section names and then the key names of each known section, using `readNames`. Anything unknown goes into `read.ignored`, which is for the log only. `readNames` gathers every NUL-separated name the service returns, so a repeated section or key shows up more than once. But the value lookup through the same service takes only the first copy. A player who adds "[map] blips = off" at the end of a file that already has [map] earlier gets nothing, and nothing tells them why. That is the main failure I want to close.

The fix is to count repeats in the lists we already fetch, not to parse the file ourselves. A small `repeatsOf` counts how often a name appears with letter case ignored, since the service matches names that way. It also reports whether this index is the first occurrence, so each name is reported once, at its first place. For sections, an unknown one gets "unknown section [...], ignored" and no key check. A known one that appears more than once gets "[map] appears twice; only the first is read", and then its keys go through `noteKeyNames`, which applies the same logic inside the section. All of these now go to `read.problems`, after the row problems, in the file's order. That matches the updated header comment. The counting is quadratic, which is fine for a settings file.

One real edge case is the buffer size. `GetPrivateProfileStringA` returns the buffer size minus two when the names don't fit, so `NameList` records `cut` when the count reaches `listSize - 2`. In that case the tail may be missing or truncated, and a repeat check on it could miss or misname something. For the section list I add a log-only note to `ignored` saying the sections past the first `listSize / 1024` KB were not checked. That is the only thing `ignored` carries now. Key lists get `cut` as well, but I leave them unreported for now.

The switch parsing needs fixing too. `foldedWord` removed spaces before comparing, so "o f f" counted as off, which is too forgiving. I replace it with a fixed table of words (on/off, yes/no, true/false, 1/0), compared case-insensitively against the whole text. Spaces inside a word no longer match, so "o f f" now gives the "is not on or off for fade; using on" problem. The message wording stays the same.

Since more things become problems, showing only the first is misleading. I add `settingsMessage(read)`. It returns the first problem, plus " (N more in Portals.log)" when there are more, and an empty string when there are none. `refreshPortals` calls it instead of taking `problems.front()` itself, and I rename its local to `shownProblem` so it doesn't clash with the function name. The header's field comments and overview need updating to match.

Tests should check several things. An appended [map] gives the "appears twice" problem, and the first section's value is the one used. A [keys] repeated three times says "3 times". A repeated key in one section is reported. Unknown sections and keys come after the value problems, and the shown message includes the "more" count. Spaced switch words are rejected while "Off" and "yes" are accepted. The portal checker's settings report now counts the unknown section as a finding, so its expected text changes to two findings, each marked with "!".